3GP files carrying H.263 video are shown with the wrong shape. The container says 1:1 while the H.263 headers say 12:11, and the container's value wins. The fix should trust the picture's own sample aspect first, then the codec's, and the container's last. The same value must shape the intermediate's frame and place the picture inside it, so the picture fills the frame without bars.

Right now two places choose a sample aspect in two different ways. InputFile::open calls av_guess_sample_aspect_ratio, which probably prefers the stream's container value when it is set, so a 3GP file's 1:1 beats H.263's 12:11. PictureFitter::fit instead takes the decoded frame's sample_aspect_ratio and falls back to the stream value only when that is non-positive. So the frame gets shaped from one value while the picture gets placed with another, and that mismatch leaves bars or a stretched picture.

I want one ordered rule for both places: decoded, then codec, then container. A value counts only if both parts are positive, it is returned reduced, and {0, 1} means none of them gave one. open has no decoded picture yet, so it passes {0, 1} for that slot. fit passes the stream value as the codec value and {0, 1} as the container, because the stream value already covers both. The InputInfo field and the fit() comment need new wording to say this. Tests should cover QCIF and CIF 3GP, the decoded value winning, the fallback to the container, a negative or zero-denominator value, reduction of 128:90, and the case where nothing is given. Each case should also check that the picture fills a 640×480 intermediate frame.